When a second invocation forwards its command line to the running player, relative file names reach that player bare, so they are looked up in the player's own working directory rather than where the user typed them. An empty argument ends the forwarded buffer early, so every word after it is lost. The player also does not recognise "--help", "--version" or "-debug" in a received buffer and treats them as files to add. Forwarded names should be resolved from the sender's directory, empty arguments should be ignored, and every option word should be understood on both sides.

Right now RemoteCommandBuffer takes only argc and argv and appends each word followed by a NUL, then one more NUL to close the buffer. It does nothing else with the words. On the receiving side, RemoteWalkCommands looks each word up in a small table of simple words: "-play", "-pause", "-stop", "-start", "-prev", "-next", "-v", "-h" and "-clear". Anything it does not match is treated as a location, apart from the handling of "-add" and "-seek".

That causes three problems. First, a relative name like "song.mp3" means nothing in the running player's working directory. Second, an empty argv entry becomes an empty word, and the walker reads an empty word as the end of the buffer, so every word after it is dropped. Third, the command line accepts "--help", "--version" and "-debug", but the walker has no entries for them, so they arrive as "add --help" and similar.

My plan is to pass the sender's working directory into RemoteCommandBuffer. The sender prefixes that directory and a slash onto words that are inputs and not already absolute. It skips empty words. Each word is classified against one shared table of option words, and the command-line parser and the walker both use that table, so the two sides cannot drift apart. I could simply add three more rows to the walker's simpleWords table instead. That fixes only the walker and leaves the parser with its own separate list. Resolving the name in the receiver would also be wrong, because the receiver cannot know the sender's directory.

Several edge cases need care. A lone "-" has to stay bare. URLs such as http, ftp and udp must not get the prefix, which I expect PlayListIsAbsoluteLocation to handle, though I still need to confirm it covers all three. The word after "-seek" is a percentage, not a file, so it must not be prefixed even when it is junk like "x". Because empty words are skipped before classification, "-seek", "", "25" still pairs the 25 with the seek. An unknown option such as "-bogus" counts as an input, so it gets the prefix just like a file name. An empty working directory means no prefixing at all, which keeps the old behaviour for callers that pass "".

Other pieces have to follow. RemoteCommandActions gains a debug slot between help and clear. The test Recorder and the fuzzer's action table need a matching "debug" entry in that position, or every later action shifts by one. Existing calls to RemoteCommandBuffer take "" as the third argument. The fuzzer should also build the buffer a second time in "/wd" and check that it walks to the same number of calls, with every add being absolute or "-". The command-line tests change too, because words like "-clear", "-seek" and "-quit" now only mean something to a running player.

In the walker tests I want "--VERSION", "--help" and "-Debug" to produce about, help and debug, which also checks that matching ignores case. A new table-driven test should build buffers in "/home/u/Music" and pin down each case exactly: skipped empties, prefixed relative names including "./a.mp3", untouched absolute paths, URLs and "-", an unprefixed percentage after "-seek", option words passed through, and a prefixed "-bogus".